An unattended run of the setup wizard always exits with the same status. When the VPN credential test fails, whether the connection cannot be registered or the user cannot be authenticated, a calling script cannot tell that failure from success or from other failures. It should get a distinct exit code for a credential-test failure.

In the auth page, when the last attempt fails in unattended mode, OnTestProgress and OnTestResult show an error message and then call GetSheet()->EndDialog(0). Nothing records why the run ended. CMardellApp::ExitInstance will return a stored m_nExitCode, which starts as ExitSucceeded, so a bare EndDialog(0) here would report success. I won't set the code inline at each site, because every page that aborts an unattended run needs the same step. CWizardPage is gaining EndUnattendedRun, which sets the app's exit code and then ends the sheet. The final-config page uses it with ExitNoConnection and ExitInstallation. I'll call it with ExitCredentialTest in both auth-page failure paths.

ShowTestFailed still runs after the sheet ends, which is unchanged behaviour. A test should pin down two things. When the last attempt fails in unattended mode, for either the registration failure or the authentication failure, the process exits with ExitCredentialTest and not zero. An interactive run must not have its exit code touched here.